The recording test double for the board view only offers the full list of recorded calls and a way to clear it. Tests have to scan that list by hand to find the most recent call of a given kind or to count how often one happened. That makes assertions verbose and brittle. Tests should be able to ask these questions directly.

The fake view records every override as a formatted string in `calls`, such as "Show(3)" or "Erase(...)". Right now a test can only take the whole sequence or clear it. So a test that cares about the latest "Show(" call, or about how many erases happened, has to write its own loop, or compare against a full expected vector. Such a comparison breaks when an unrelated call is added. I want two small query helpers on the fake. One returns the latest call whose string starts with a prefix, or an empty string if none does. The other counts the calls that start with a prefix. Prefix matching fits the "Name(args)" format, so a test can match on a name alone or on a name plus an argument.

Searching from `rbegin` gives "latest" the right meaning. Returning an empty string rather than an optional keeps assertions short, and no recorded call is ever empty. Both helpers rely on `starts_with` from C++20, which the build probably already enables; that still needs a check. The existing recording methods do not change. Tests should cover three cases: `last` returns the newest of several matching entries, `last` returns an empty string when nothing matches, and `count` stays correct after `clear()`.